A whole-number field that holds a value beyond 32 bits is quietly wrapped. Typing 4294967341 into the torpedo speed field yields a speed of 45. Such an entry should be refused and reported to the operator like any unreadable field, not turned into a plausible wrong value.

Today `wholeNumber` yields a 64-bit value, and `slotTurn` narrows it with `static_cast<std::int32_t>` for the own course, own speed, maximum run and torpedo speed. Anything past the 32-bit range wraps silently: 2^32 + 45 becomes 45. `bearingEntry` and `distanceEntry` keep the 64-bit value instead. Adding a range check beside every cast would scatter the rule and leave new callers exposed. So I'll make the reading itself refuse numbers that don't fit 32 bits, probably inside `wholeNumber`, and have it return a 32-bit value. The casts then go, and the bearing and distance entries hold `std::int32_t`.

An over-wide number should then take the same path as an unreadable field: the fault is reported once and the tick ends. I still need to confirm how that refusal path reports the offending text.

The test should put "4294967341" in `LabeledEdit14` and run one tick. It should then check three things: exactly one fault is reported, that fault quotes the entered text, and `TorpedoSpeed` stays 0 instead of becoming 45.